The Partition Data Recovery button on the mode page is greyed out, so users can't scan a disk range for lost volumes. It should be enabled, and choosing it should lead through range selection to a volume scan and a volume list.

Today the capability check behind ModeButtonEnabled reports PartitionData as unbuilt, so the wizard window disables that mode button. The window test currently pins that with EXPECT_FALSE. Enabling it is only honest if the rest of the flow exists. The source page's Next has to read the typed start, end and file system and either start a volume scan through the host or refuse with the right message. There also needs to be a volume-list page whose menu and toolbar offer only Save Log, plus what every page offers. RecoveryAnalysis::Start is tied to AnalyseSelectedRange, so I'll let it take the work to run. That way the scan can reuse the worker thread and the progress handling instead of copying them.

In this window test the only expectation that changes is that the PartitionData button is now enabled. CreateDiskImage stays hidden and RawData stays enabled. The flow test changes the same way for ModeButtonEnabled. The host interface gains OpenVolumeScan, OpenVolumeCopy and CloseVolumeList, and every test host will probably need stubs for them.